Typed equations are written up with less than the same equation gets from the coefficient fields. The options the caller passes are ignored: no optional parts, no check by substitution against the equation as typed. Whole coefficients too large for the single-precision sheet get only a note saying so, not a solution. Linear equations never get a graph of their line. Typed equations should be solved as fully as the rest of the app solves them: the asked-for parts, exact solutions past the sheet's range, and a linear equation's line drawn after its answer.

Today `ComposeTypedEquation` reduces a quadratic to whole coefficients and hands their texts to `WholeSolution`. That function runs `SolveCommand` and passes the result to `ComposeWorkedSolution` with no options and no written equation; both of those parameters are unnamed and unused. When the sheet cannot solve, it builds a `WorkedSolution` with `exact` set to false and a single Note line, `kTooLargeForSheet`. A degree-one or degree-zero equation goes through `SolveBriefly` alone and ends on its answer. Afterwards `WriteUnknownAs` rewrites every x in every line into the pupil's letter.

The options and the typed equation are already at hand, so the fix for quadratics is to pass them through: `ComposeWorkedSolution(*outcome.solved, options, &written)`. For coefficients past single precision, I want the exact composer rather than the note. I'll give `WholeSolution` the `WholeCoefficients` themselves, not only their texts, so it can build `BigRational`s and call `ComposeExactSolution` with the same options and written equation. Reparsing the field texts would be an extra conversion with nothing gained. The exact arithmetic probably still has a cap of its own, so the fuzzer should still accept a write-up that is not exact and ends in a Note.

For linear equations I want the line y = bx + c, taken from the reading brought to bx + c = 0, with its root marked on Ox. `GraphLines` takes the coefficients with a = 0 and the root list. The root is -c/b as a `BigRational`, converted to long double for drawing. b is nonzero whenever the degree is One, so the division is fine. Degree zero, such as "x + 1 = x + 1" or "0 = 5", gets no graph. The graph lines go after the answer, and only when `options.graph` is set.

That creates a conflict with `WriteUnknownAs`. The graph's text speaks of y = f(x) on axes x and y whatever letter the pupil used, and rewriting it to t would be wrong. So the rewrite should stop at the last Answer line. I'll change `WriteUnknownAs` to take a `std::span<Line>` and pass it the prefix that ends at the last Answer. If there is no Answer line at all (end reaches 0), the span covers everything, so a write-up that ends in a note is still rewritten fully. The header change from vector to span probably needs a look at the other callers, though a vector converts to a span implicitly.

The tests must follow. `MustCompose` should accept options. The reduction test compares against the fields' write-up, so it should ask for the parts the main window writes, using `WriteupOptions::SheetCopy()`. The brief cases should compare only up to the answer, and a new test should pin the graph text, e.g. "График — прямая y = 2x - 4." for "2x = 4", plus the root, and no graph for degree zero. The property test should find the answer from the end, allow only a Graph line last after it, and check for a stray x only up to and including the answer. The fuzzer's rule becomes: answer last, or after it Step lines ending in a Graph line that carries a graph.